When a file was asked for ahead but no loader thread has started it yet, taking it throws away the queued request and decodes the file on the calling thread instead. The prefetch work is wasted. Such a file should instead be decoded next by a loader thread, with the caller waiting for it. The caller should decode a file itself only when it was never asked for ahead.

Today `Take` waits on `done_` only when the found job's state is not `JobState::Queued`. For a job still queued, it calls `Drop(found)`, bumps `counts_.inline_`, unlocks and runs `DecodeFile` with `CurrentFileAccess()` on the caller. The job already sits in `queue_` and the loader threads are already running, so I want to reuse it. I erase the entry from `jobs_` as in the started case. If the job is still queued, I move it to the front of `queue_` and then wait on `done_` like any other job. I could keep decoding on the caller and just cancel the job, but that is exactly the current behaviour. Jumping the queue keeps all decoding for asked-for files on loader threads. The cost is that the caller may wait behind work the loader threads have already started.

The earlier branch that drops a found job stays as it is. A queued job should always be present in `queue_`, so the `std::find` result is probably never `end()`, but that invariant still needs a check against `Prefetch` and the loader loop. The counter's meaning changes, so I rename `inline_` to `onCaller` and update its comment and the `Take` comment in the header. Any readers of `counts()` need a look. A test should prefetch several files, then take one that is still queued. It should check that a loader thread decodes that file before jobs queued earlier, and that `onCaller` does not move while `ahead` does.